The benchmark helpers that start a program, wait for its window and close it again exist twice, and the copies have drifted. Start-up timing fails loudly when the program does not end after its window is closed, and names the window title it waited for. The memory and resting-stall measurements do neither: an unclosed program goes unnoticed, and a missing window reports only the program. They also cannot pass an environment to the program. I want one start-measure-close path, so every measurement gets the same checks and options and start-up timing no longer keeps its own copy.

Right now `startUp` does the whole cycle itself. It sleeps for `kSettleBeforeStart`, notes the start time, spawns with an optional environment and gets the map time from `waitForMapped`. If no window appears it throws with the title and program. It then closes the window through `XInput::requestClose` and throws if `reap(pid, 5000)` fails. Beside it, `measureWindow` does the same cycle for `settledRss` and `restingStallMs`, but more loosely. It takes no environment and does not ask for the map time. Its error says only "no window from" and the program. It ignores what `reap(pid, 5000)` returns, so a program that keeps running after the close request is silently left behind and can skew the next measurement.

The fix is for `startUp` to use `measureWindow`, not the other way round. `measureWindow` becomes the single spawn-wait-close path, taking over the stricter behaviour: the titled error message, the thrown error when the program does not end, and an optional environment. The measurement callback also gets the map time as a third argument. With that, start-up timing is just a measurement like the others. It captures `started` and returns `ms(mapped - started)`. I could instead keep two functions and copy the checks into `measureWindow`, but that is how they drifted apart in the first place.

The settle sleep and the `started` timestamp have to stay in `startUp` and come before the call into `measureWindow`. The sleep is only about giving the previous program time to tear down before a timed start. `started` must be taken right before the spawn, so nothing from inside the helper is counted in front of it. `measureWindow` spawns as its first act, so the interval still covers the spawn up to mapping. The environment parameter goes last, after the callback, with an empty default, so the current three-argument-plus-callback calls still compile. The result is taken before the close request, so a measurement still sees a live window.

Every callback passed to `measureWindow` has to accept the extra time point. That means the lambdas in `settledRss` and `restingStallMs`, and any other caller in the file, which I still need to check. Those two measurements also get stricter: if the program does not end within 5000 ms of the close request, they now throw. This is intended, because a lingering process would distort whatever runs next.

A test should pin down four things. Start-up time is still measured from just before the spawn to the reported map time. A program that ignores the close request makes `settledRss` and `restingStallMs` throw, not return quietly. The missing-window error names the title. The environment given to `measureWindow` reaches the started program.